The exports of the chain's lists (RIS, BibTeX, CSL-JSON and CSV, and the export of search results) carry every author, the keywords and each article's pearl relations. They say nothing about how an article was screened. Once a user has recorded verdicts, exclusion reasons, labels, notes and the "known" flag, none of it reaches a reference manager or a spreadsheet, and the work has to be redone there.

Every format should carry the screening in a form its readers can filter on and read whole. An export should also be able to hold only the articles with a given decision, for example only the included ones.

Each ExchangeArticle today holds the record, its authors, keywords, pearl relations and the list names. Both Articles overloads build these from the chain alone and never consult the chain's ScreeningBook. The screening exists in the chain, but no exported article has it, so no format can write it. The first step is to give ExchangeArticle a Screening and have Article take one. The list overload reads book.Of(i). The search-results overload reads it for the held index.

That second overload needs care. At the moment it finds the article, drops it to an empty held record when it is Suppressed, and still exports it. I will reset the index to 0 when the record is suppressed, then read Screenings().Of(i). That way a deleted article's verdict never leaks into a search export. This probably depends on Of(0) returning an empty, undecided screening, and I should check that it does.

For the decision filter I will add an optional Verdict and a small Chosen check. An empty optional keeps everything. In the list overload the check goes inside the add lambda. The article is marked taken whether or not it is chosen, so it is tried once even when it sits in more than one list. The filter then runs through both public FormatExchange and ExportExchange signatures as a trailing parameter. Their declarations in the header also need updating, probably with a default so that existing callers compile unchanged.

Each format gets the screening in the way its readers can handle. RIS, BibTeX and CSL-JSON each get two things:
- Keywords, so reference managers can filter: "screening: <verdict>" when the article is decided, then each label, with duplicates of the record's own keywords dropped.
- One screening line in the note: "Screening: excluded (reason); labels: …; note: …; known".
Every part of that line goes through OneLine, so a note's line break cannot split an RIS tag or a BibTeX field. The placement differs by format. RIS gets the line as a second N1. BibTeX has one note, so the line is appended after the relation note, and the "Service ID" prefix is kept. CSL-JSON gets it after a newline in its note. CSV gets six real columns instead (Decision, Reason, Labels, Note, Known, Generation) and keeps the note's line breaks, because CsvField already quotes. The header and the field count go from 17 to 23, so existing CSV tests need updating.

Some edge cases decide when the line appears at all. HasScreening ignores the generation, because every grown article has one and a note reading only "Screening: undecided" would be noise. Only CSV shows the generation, and only when it is 0 or greater. An undecided article that is known still gets a line. The reason is printed in the line only for excluded verdicts. Labels containing commas or semicolons appear unchanged inside the joined line. Readers see them as separate keywords, because RIS writes one KW per entry.

Tests should read each format back with an independent reader. They should check:
- the keyword lists per article, including the label "a, b; c";
- escaping of quotes and braces in labels;
- that a multi-line note stays on one line in the note formats;
- that CSV round-trips the real newline;
- that a deleted article with a verdict appears in no export;
- that the decision filter keeps only the matching articles.